When a second start of reelcast hands its command line to the running instance, there is no way to tell which job came from which line. Because of that, the sender cannot learn how its movie's conversion ended. The unattended run's exit code also counts jobs that other starts handed over. Each job should carry where it came from, so the sender can learn its job's outcome and the running instance reports only on its own line.

Today `ConverterCore::ProcessCommandLine` takes only the arguments. It builds a `TSWFFile` from them and gives the job no mark of its origin. A line handed over from another start and the program's own line end up indistinguishable in `Jobs`. As a result `allCompleted` checks every job, and anything sent to the instance cannot be matched back to its sender when it ends. I'll add a `ticket` parameter that defaults to 0, which means the program's own line, and store it on the job as `Ticket` right when the job is created. Every job built from that line then carries it. The default keeps existing callers unchanged.

The main form forwards the ticket and announces each ended job through `onJobEnded`. The hand-over code can then answer the waiting sender. `allCompleted` skips jobs whose ticket is non-zero and returns false when none of its own remain. The header comment now says a refused movie's job is listed Failed, and `ProcessCommandLine`'s body still needs a look to confirm it keeps such a job with the ticket. Tests should check that ticket 0 and non-zero tickets reach the job, and that handed-over jobs leave the exit result alone.